The cache readers' error reporting costs more than it should on the success path. Every check that can fail builds its message inline: a std::string made from a literal, a character, a key name or a number converted with std::to_string. That string construction lands in hot, frequently inlined functions like punct, key, literal and the node budget's add, making them bigger and costlier to inline even though a decline is rare. I want failures to report exactly the same expected-text as today while the fast paths carry only a compare and a branch.

Right now `decline` takes a `std::string` by value and throws `Decline`. Every call site builds its argument in place. `punct` concatenates `"'"`, the char and `"'"`. `key` builds `"the key \"" + name + "\""`. `literal` copies the word into a string. `name_rows` and `NodeBudget::add` call `std::to_string` and concatenate. The schema check in `read_written_cache` does the same. All of that message-building code sits inside the readers' small functions, on the branch that fails, and the compiler lays it out next to the hot path and counts it against inlining.

The cause is simple: the caller does the formatting. If the cold function gets only the raw pieces (a char, a string_view, a number and a fixed suffix) and does the formatting itself, each call site shrinks to passing a couple of scalars and a call that never returns. So I'll mark `decline` and a few siblings `[[noreturn, gnu::cold, gnu::noinline]]`. Each one owns a message shape: `decline_char` for punctuation, `decline_key` for keys, `decline_over` for the "at most N what" limits, `decline_schema` for the schema mismatch, and `decline_text` for an already-built message. Plain `decline` now takes a `const char*`, so literal call sites like the policy check pass a pointer and no longer build a temporary string.

I could keep a single variadic or formatting `decline` and rely on the optimizer. But a template instantiated at each site would still inline the formatting unless I force it out of line. A handful of explicit helpers is clearer, and `noinline` guarantees the outcome. Making `fail` in `TokenValue` forward to `decline_text` keeps its signature. Its callers already hold a string, so I'm not trying to shrink those.

The messages must come out the same. `decline_over(kCacheNameRecordLimit, "name records")` yields "at most " + number + " " + "name records", which matches the old text. The same holds for "JSON nodes". For `literal`, passing `word.data()` as a C string is only correct if `word` is NUL-terminated. Every caller passes one of the string literals ("true", "false", "null" and the like), so that holds, and I'll note it in a comment. A non-literal string_view there would read past its end. `decline_key` copies `name` into a std::string before concatenating, so the view need not be terminated. `decline_text` and `decline_schema` leave `at` null, as before, so the position falls back to where the reader stands.

Outside this code, any other callers of `decline` that pass a built `std::string` will no longer compile against the `const char*` signature. I need to search for them and route each to `decline_text` or to the matching helper. The `Decline` constructor still takes `std::string`, so constructing it from a `const char*` is fine.

Tests should pin the exact expected-text for each failure kind: a missing punctuation character, a missing key, a bad literal, an over-limit name record count, an exceeded node budget and a schema mismatch. They should also check the reported position where one is given. Together these confirm that moving the formatting out of line changes nothing a user can see.